Every headless race test repeats the same setup: fetch the generated game data, fail if it is missing, keep the working folder to restore later, and run a simulator session that gets freed by hand. The engine sound test adds its own layer on top. It stores speeds and requested frequencies step by step and cuts them into half-second windows only after the race. The captured sound is reached through accessors. I want these tests to share one common setup and to read more directly, so that a new listening or race test needs far less boilerplate, with no loss of coverage.

Right now the engine test builds everything itself. It creates a `GardeDossier`, a `SessionSim` and an error string, loads circuit 1 from `capture_jeu::dossier_jeu()`, and races it for one lap. On the first step it starts the player's engine. On steps 1 through 240 it pushes the ship's speed and the requested engine frequency into two vectors and renders one step of sound. After `sim.libere()` a second loop slices those vectors into windows of `PAS_PAR_FENETRE` steps. For each window it takes the mean speed, the minimum and maximum requested frequency, and the dominant frequency of the matching stretch of `son.mono()`. The memory, ghost and report tests each carry their own copy of this folder, guard and session setup. The report test even defines a private fixture for it.

That fixture belongs next to the sound capture in `capture_jeu`, as `SurCircuits`. The header then becomes the one place that says what the headless tests share. Each test takes it with a `using` alias and `TEST_F`, and reads `session`, `dossier` and `erreur` from it. `SetUp` already asserts that the data folder exists, so `dossier_jeu()` can go. The hand-written `libere()` calls also disappear. I expect the session to release the circuit when the fixture is torn down, but I still need to confirm that `SessionSim`'s destructor really does so before I drop the explicit call. The memory test's second load depends on the circuit being freed between loads, and that test calls its own frees inside the loop anyway.

`SonRendu` becomes a plain struct with public `ok` and `mono`. Its `frequence` member is dropped, and `secondes()` now uses `SON_FREQUENCE_RENDU` directly. I also drop `rend(double)`. Other listening tests may call `ok()`, `mono()`, `frequence` or `rend`, so I have to search for them and update them in the same change. Copying is no longer deleted explicitly. Nothing should copy a capture, since the destructor frees the global sound system, so I'll keep an eye on that.

In the engine test I would rather build the windows as the race runs than keep two parallel vectors. A new `Fenetre` starts whenever `pas % PAS_PAR_FENETRE == 1`. Each step adds its speed divided by the window length and widens the min/max of the requested frequency. The cutoff becomes `16 * PAS_PAR_FENETRE`, which is the same 240 steps and the same sixteen full windows as before. Step 0 returns before anything is recorded, and step 1 opens the first window, so `f.back()` is never called on an empty vector. The capture also starts at step 1, so window `i` maps to samples from `i * n` with length `n = PAS_PAR_FENETRE * TRAMES_PAR_PAS`. That matches the old `debut * TRAMES_PAR_PAS` offsets.

A few details need care. `PAS_PAR_FENETRE` becomes `int` so that it fits the modulo on `pas` and the multiplication by `TRAMES_PAR_PAS`. The accumulated speed stays a double division. `frequence_moteur_voulue()` may not return a double, so `std::min<double>` and `std::max<double>` pin the type explicitly. The window's min and max fields have to keep starting values that any real frequency will replace.

The assertions after the windows stay the same. There must be at least ten windows, and the dominant frequency must track the speed proportionally. Those checks continue to pin down the behaviour. The main thing to verify is that the windows and offsets still line up with the old slicing, so the measured frequencies come out as before.